During a long show, every clip whose window has already passed keeps its preview open for as long as the preview plays: the file, the decoder and the last frame all stay in memory. Idle previews are closed only while the preview is paused. A show with many clips therefore grows steadily while it runs. A clip the play head has left behind should give its preview back once no item has needed it for a while, even during playback. Its stale frame should go too. Closing it must not stop the preview or freeze the clips still on stage.

At present the scene opens a video item's preview when the item is shown. While the preview plays, it also opens one a little before the clip's window, so the clip starts in step. An idle sweep closes previews that no item has needed for a while, but it skips that sweep entirely while the preview plays. The scene test's comment gives the reason: removing a preview media stops the preview's timeline. So during playback nothing is ever given back. A clip that ended minutes ago still holds its file, its decoder and its last frame.

I want the sweep to run during playback too, and to close a clip whose window the play head has passed. The clip in its window must stay open, and so must a clip coming up ahead. Simply lifting the guard would bring back the very problem it was there for. If taking the media out of the library's preview halts the timeline, the remaining clips stop getting frames. So the close path during playback has to leave the timeline running. I still need to look at exactly how the library behaves when a media is removed while it plays, and keep or restore playback at the current position if it does stop. The item whose preview closes should also drop its frame rather than keep a stale picture. Its media record's previewHandle should be cleared, so that a later show reopens it cleanly.

The scene test's table has to change with this. "Playing past it" now closes the preview instead of keeping it. A new row, "playing in its window", checks that the preview is kept. A paused sweep past the window should simply find the preview already closed. Frames are related here: the library's threads post frames for several media. A frame for a preview that was just closed must not land on an item that now has a different handle. Keying the waiting frames by media id and handle deals with that.

For the video item test I want real files and the media library's own preview, with no stub. I use a one-second red clip and a twenty-second test pattern, both shown, and wait until each has a handle and a frame. Then I start playback from zero and put the axis at 3000 ms, past the short clip's end and well inside the long one. closeIdlePreviews(0) should report exactly one closed preview. The short item's previewHandle and the record's previewHandle should both be null, and its frame should be null. The long item's handle should survive.

The essential check is that playback goes on. The test watches the long item's frame cacheKey and needs at least three changes within ten seconds; otherwise the close has stopped the preview. A small guard object pauses the preview and clears the playing flag on every exit, so a failed assertion does not leave later tests with a running preview. At the end the test removes both media and processes events.